The command-line tool reports success it has not earned and hides why things fail. `read` says the read is complete before its files are saved, and `write --verify` says the write is complete before the verify has passed. Write errors name the files but give no reason, and a missing channel or test-data file only shows up later, without explanation. Output lost to a full disk or closed pipe goes unnoticed. A command can be pointed at one file under two names and overwrite its own input. An image made by `encode` loses the band when decoded. Each of these should be reported or prevented, with the reason stated.

Today `ReadCommand` and `WriteCommand` call `link.Run` and let the session announce its own completion. For `read` that message comes out before `SaveAll` has written anything, and `SaveAll` can still fail. For `write --verify` it comes out before the verify read, which can still find differing bytes. Only `ReadImageOnly` silences that message, by adding it to `c.prompt.silent` and restoring the set afterwards. I want to pull that pattern out into a helper that silences the session's completion text for either mode. Each command then notes completion itself, after the save or once `VerifyOk` has been printed. I keep the `wasSilent` check so a message the user had already silenced stays silenced. `ReadImageOnly` uses the same helper and never notes anything, which is right for backup and verify reads. The helper picks its text with `Lang(2005)` or `Lang(2004)`, while the commands note `txt::kReadCompleted` and `txt::kWriteCompleted`. Those need to be the same strings, which I should confirm.

The failure messages are thin. `SaveAll` joins the target names into "cannot write …", and `OpenInput` checks only the test-data file, only in factory mode, with `is_regular_file`. I'll have `WriteFilesAtomically` and `ReadWholeFile` report a reason through an out-string. `SaveAll` then puts that reason into a shorter `CannotWrite` text. `OpenInput` checks the data file, its channel file, and in factory mode its test-data file, naming the file and the cause in a new `CannotReadWhy`. `DecodeCommand` gets the same treatment. The old "nothing was written" wording moves out of `CannotWrite` because it now also carries virtual-radio failures.

A virtual radio whose memory file cannot be saved currently goes unnoticed. `link` needs a way to expose that failure. I'll check it right after connecting and again after the write session, since memory that never reached its file was not written. This depends on the demo radio keeping its last save failure; its saving is moving to the same atomic writer.

Standard output is written with bare `fputs` or `printf`, with no check. I'll add a `Print` that clears `errno`, writes, flushes and checks `ferror`. It returns `strerror` of the cause, or of `EIO` when `errno` stays zero. `identify`, `show`, help and the virtual radio's device path use it. Help fails before a `Context` exists, so it writes directly to stderr with `Text(...)`. For the virtual radio, I remove the `--link` symlink again on failure so nothing dangles.

Files given under two names get a check before anything runs. For each command I list the files it names or derives (channel and, in factory mode, test-data partners) and mark which it writes. Any pair where at least one is written and both resolve to the same file becomes a `SameFile` usage error. Comparing strings would miss relative paths and links. When both files exist I use `equivalent`; otherwise I compare `weakly_canonical` forms, and either call failing means not the same.

Separately, `EncodeCommand` resets the image and encodes, but never stores the band where a read image has it. I'll write `BandIndex` at `kIdentityBandCode` so that decode gives the band back.

Tests should pin down several things:
- After `write --verify`, the write-completed text appears exactly once and after "Verified".
- After a failed verify, that text does not appear.
- A file-size limit on the child process makes saves fail with a reason and leaves no files.
- A working directory lets a relative name and an absolute name of one file be rejected as the same file.
- Encode followed by decode keeps the band.